Writing fractional numbers to JSON output is slow: each non-integer double goes through Qt's shortest-digits formatting, which costs a lot in the back-test's number-heavy output. The output should stay byte-for-byte what Qt itself would write for every double, including tiny, huge and negative values, but be produced much faster.

Right now JsonOut::number writes "null" for non-finite values. It writes a whole number whose magnitude is at most 2^53 as an integer. Everything else goes through QByteArray::number with 'g' and FloatingPointShortest. That last path is the expensive one. std::to_chars with no format argument gives the shortest round-trip digits in the shorter of plain and exponent form, preferring plain on a tie. I expect that to match Qt's text, including an exponent of at least two digits. The one difference I know of is above 2^53, where every double is whole. There Qt pads the shortest digits with zeros, but to_chars can write the exact ones. So I keep Qt's formatting for magnitudes at or beyond 2^53 and use to_chars below that. To share the bound, I move kExactWhole to namespace scope.

The existing test compares against Qt only for positive values with exponents down to -79 and rounded rates. I widen it in several ways. It should cover random mantissas across nearly the whole exponent range, both signs, and more samples. It should also include fixed cases near the plain/exponent tie and around the 2^53 crossover, such as 1e-4, 1.5e-4, 1e15, 1.5e16, 1e17, 1e22, 1e100 and 1e-100.